The sign-in and network-connect tests really sleep through the short pauses the app takes around opening database files. That slows the suite, and nothing checks that the pauses happen or how long they are. Tests should record each pause on a clock instead, and assert the expected durations.

Today a local sign-in in ALocalSignInDeletesTheNetworkPathFile deletes the network path file, opens the local database, and pauses briefly around those steps. The test only checks the results: the file is gone, ConnectedDatabaseText reads "Local DataBase", and the display name is set. ConnectNetworkDatabase also waits before it opens a shared file. These waits are probably real sleeps, so the tests run slower than they need to, and a change that drops or lengthens a pause would go unnoticed.

I want a test helper, a PauseRecorder created on the stack around the call, that takes the production pause hook while it exists and collects the requested durations in milliseconds without sleeping. The production code probably has to route its waits through one replaceable point so the recorder can capture them. That needs checking. The sign-in test should pin the exact sequence, 500 then 1000. The connections test should pin a single 1000, so both order and count are fixed.